When a saved label for a label-server piece cannot be parsed and the user asks to reprint it, the reprint warning in the console names only the piece's PIC, not why the file could not be read. The real parse reason goes out on a separate, generic line. The reprint warning should carry the actual reason the saved label is unreadable, instead of the PIC, so the log on its own explains the failed reprint.

Right now `archivedLabel` reports failure through a `bool *unreadable` out-parameter and logs "error parsing XML for shipment: …" itself, using the parser's error. It also sets `unreadable` when `readSmallFile` returns nothing, and no message explains that case. `reprint` then logs its own "error parsing XML for reprint shipment: …" line with `text(*entry, QVUSPSShipmentPICKey)`, so the line a reader links to the reprint holds only the PIC. I plan to replace the bool with a `QString *parseError` that is a null string on success and holds the reason on failure. A file that exists but cannot be read gets a message naming its path, and an empty parser error falls back to a generic "cannot be read" text. `archivedLabel` stops logging. Each caller logs with its own prefix: `printMailingRecordFor…` keeps its "error parsing XML for shipment" wording, and `reprint` puts `parseError` into its reprint line. `labelServer` becomes `label || !parseError.isNull()`, which keeps the null-versus-empty distinction meaningful.

The test writes junk bytes under the PIC's name in the label folder, adds a shipment with that PIC and today's print date, selects it, answers the dialog with 1, and captures the console. It checks that `reprint` returns `None` and nothing prints. There must be exactly one reprint error line, it must contain "not a property list" (probably the parser's wording), and it must not contain the PIC.